Copies written ahead of their turn can lose track of what happened on disk meanwhile. When a copy was put in place early as a new file, its row reports success at its turn even if another program has since written to that file, replaced it or deleted it. An unused prepared copy, when cleaned up, deletes whatever sits under its trash name, even if the trash was emptied and that name now holds another file. A change made to the destination just before the old version is linked into the trash can also go unnoticed. Each such case should either fail the row as changed or leave the unrelated file alone.

When a copy is prepared ahead and would replace an existing file, `ReserveAhead` reserves a trash slot and may hard-link the old version into it, setting `linkedToTrash`. Because that link changes the file's ctime, it then takes a fresh stat of the destination and stores it as `copy.old` whenever the file is regular. That also takes in any other change made between the copy's first look and the link, such as new contents or new mode bits. The turn's comparison then checks against the new state and cannot see the change. I want to refresh only the ctime. I can copy the new ctime into the old stat, check with `SameFile`, and adopt the new stat only if everything else still matches. Otherwise the old stat stays, and the turn sees the difference.

`~PreparedCopy` unlinks `slot.name` in `slot.files` whenever `linkedToTrash` is set. If the user emptied the trash in the meantime and something else now has that name, the cleanup deletes it. I need a check that the name in the trash is still a second name of `old`. On disks where inodes last, that means the same device and inode. On removable, network or FUSE disks (`Removable`), it means the same mode, size and mtime, compared with `SameTime`. I'll call this `LinkOf` and use it to guard the unlink.

The same check matters at the copy's turn in `CommitCopy`. If the trash link is gone, the old version is no longer kept, and the replace would lose it. So when `linkedToTrash` is set but `LinkOf` fails, I clear `linkedToTrash` and `reserved`, and the existing `!copy.reserved` path takes a trash place anew, asking the user if needed. I call `Trash::Abandon` on the slot only when nothing exists under its name. If some other file is there, I leave it and the slot alone, because abandoning probably touches that name and that file isn't ours.

A new file put in place ahead (`copy.placed`) currently makes `CommitCopy` return 0 without looking. `WithdrawPlaced` already has the right test for "still the file I placed": `placedAs` is known (its mode is nonzero), and the file has the same mode, size and mtime to the nanosecond, plus the same inode unless the folder is removable. I'll lift that test into `StillThere` and use it in both places. At the turn, a failed check returns `kChangedSinceRead`, so the row fails instead of claiming a copy that is no longer there or is no longer what was copied. A copy that could not be looked at once placed has a zero `placedAs` mode. It now fails at its turn, while `WithdrawPlaced` still leaves such a file in place.

Elsewhere, `CopiesAhead::Copy` now takes the row so that tasks are matched by row, not by equal request. Those changes live in other files and don't alter the checks here, but they decide which prepared copies reach `CommitCopy` and which are destroyed, so the destructor guard matters more.

Tests should cover four cases:
- Write to, replace or remove a placed-ahead file before its turn, and expect the row to fail as changed.
- Empty the trash between preparation and the turn, and expect the old version to go to the trash anew, not to be lost.
- Put an unrelated file under the trash name, drop the copy, and confirm that file survives.
- Change the destination's permission bits before the link, and confirm the turn reports it as stale.

Each case should run on a disk where inodes last and, if possible, on one where they do not.